Hashing a file's content is slower than it needs to be. Each read fills a large buffer that is zero-initialised before it is first used, and the buffer is too big to stay in the CPU cache between reading and digesting. Digesting files should be faster, with the result unchanged.

Right now ContentDigest::ofFile allocates a buffer of kReadChunk bytes, currently 1 << 20, with std::make_unique<char[]>. That value-initialises, so it writes zeros across the whole megabyte before the first read. The loop then calls ::read into that buffer and feeds whatever came back to the digest. The zeroing is wasted, because read overwrites the bytes anyway and only the first n bytes are digested. A one-megabyte chunk is also probably larger than the cache on many cores, so the data gets evicted between the read and the hashing pass.

I'll cut kReadChunk to 256 << 10 and say why in a comment. I'll switch to std::make_unique_for_overwrite, which needs C++20. I should check that the build's standard and standard library support it. A smaller chunk means more read syscalls, but 256 KiB still keeps that overhead small. The resulting digest and size must be identical. A test should hash files smaller than one chunk, exactly one chunk, a chunk plus one byte, and an empty file, and compare each against a known digest.